Several of our test sources drift from the project's formatting style. Continuation lines in brace initializer lists are misaligned, some lines run past the column limit, a short helper is spread over four lines, and an include block is out of order. So whenever anyone runs the formatter over the tests, unrelated whitespace churn lands in their change and hides the real edits. The test files should read exactly as the formatter leaves them, with no change at all to what the tests check.

In this test file, the later entries of the `picturesShownAtStart` table are indented less than its first entry. The entries of the `hiddenAtStart` array of pairs sit one column to the right of their first entry. `pixelsOf`, a one-statement helper that converts a pixmap to an RGB32 image, is spelled over four lines although it fits on one. These look like hand edits that nobody ran the formatter over. The companion test files have the same drift: over-long `QVERIFY2`, `QCOMPARE` and initializer lines, and an include of "program_facts.h" placed out of alphabetical order.

I'd rather run the formatter over the test sources as a whole than fix these by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Touching only the lines that bother me would leave other spots that churn later. Everything here is whitespace or line breaks, plus one include reorder. The element names, resource paths, sizes and expected images must come out byte-for-byte the same. I'll compare the token content before and after rather than trust my eye on the long tables. The include move is harmless as long as each header is self-contained, which is probably true but worth a glance.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before. Running the formatter over the test files a second time should leave them untouched, which is the property this work is meant to establish.